Room copies of cabinets keep only an axis-aligned box of their parts, so a corner cabinet with its front corner cut across looks like a plain rectangle. Labels and texts then stand by the wrong edge or float off the cut face. The model should keep enough of the parts' plan shape for texts to sit by the actual sides, including a cut corner.

Today TModelState keeps RoomCopyBox, an optional scene::TBox of the cabinet's own parts in the copy's frame. The first room copy after a rebuild fills it, later copies reuse it, and the rebuild, the explode and the drawers drop it. A box alone cannot tell a square footprint from one whose front right corner is cut across, as on a corner cabinet's face. Without that, text placement cannot find the diagonal side. I want to keep the box and add how far the parts reach along the plan's four diagonals, the furthest X + Z, -X + Z, -X - Z and X - Z of any corner. When a diagonal comes in short of the box's own corner, a corner is cut there.

This is cheap. The parts-box pass already computes each part's centre and absolute reach per axis, so the diagonal extent is one more projection per quadrant. A general convex hull would be heavier and more than labelling needs. I am replacing the optional box with an optional TPartsOutline held in RoomCopyShape, with the same keep-and-release rules. TCopySources' kept pointer changes to match. A test should check the sides round the outline for a plain box and for the same box with the front right corner cut (the side lengths and middles, and the diagonal side facing that way), and which side a viewer's texts face from in front, behind and beside.